The PNG codec tests and at least one other test file each keep their own private copies of the same raster-building helpers: a grey ramp, a paletted image, and a ramp alpha channel. The copies can drift apart without anyone noticing. These fixtures should be defined once, in a shared test-support place, and every test file should use that single definition.

In this PNG test file, round_trip is followed by three local helpers in the anonymous namespace. grey_ramp fills a Gray8 raster with x*7 + y*3. paletted builds a Palette8 image with a palette derived from each index and pixels set to (x + 3*y) % colours. with_ramp_alpha adds an alpha channel and sets it to x*255/width. Another test file defines a grey_ramp that is byte-for-byte the same. I am moving these helpers into a test namespace and pulling them in here with using-declarations. That keeps every call site unchanged and avoids touching test bodies.

The shared definitions must produce exactly the same pixels as the ones I delete. Some tests probably compare decoded output against values computed from these formulas, so even a small change would cause confusing failures. The shared header and its build wiring still need a look to confirm the helpers are declared in lumatrix::test. In the other file, only grey_ramp moves. Its own with_alpha stays local, because it is not the same helper as with_ramp_alpha. The existing round-trip tests should keep passing unchanged, and that is the proof the fixtures behave as before.